Sending a packet through `putPacket` currently heap-allocates a packet object, then frees it right after the link call. The link's queue keeps its own copy anyway, so that allocation is wasted work on a hot path. Packets should be sent without a heap allocation. Oversized or null data should still be rejected with an error.

Today `putPacket` wraps `aPacket_CreateWithData` in a `PacketHolder`. It passes a dummy byte `none` when `length` is zero, returns `aErrResource` if creation fails, and hands the pointer to `aLink_PutPacket`. The holder then destroys the packet when it goes out of scope. Since the link queue copies the packet, the allocation only lives for the length of the call. I can build an `aPacket` on the stack instead: zero-initialise it, then set `tag` to `aPACKET_TAG`, `address`, `length`, `count` as length + 2, and memcpy the payload when length is nonzero.

With no constructor doing the checks, I reject `length > aPACKET_MAX_DATA` and the case of nonzero length with a null `data`. Both return `aErrResource`, so callers see the same error code as a failed creation. I still need to confirm that `count = length + 2` and the tag match what `aPacket_CreateWithData` sets. I also need to confirm that `aLink_PutPacket` really copies the packet and does not keep the pointer. A test should check zero-length packets, maximum-length packets, and that one byte over the maximum fails.